The document code has its own small routine for turning one character of a line into a hexadecimal digit value, separate from the project's shared axis vocabulary. Several such copies can drift apart. Hex digits should be read one way everywhere, with today's results kept.

Right now `hexDigit(line, at)` returns -1 when `at` is at or past the end of the line. Otherwise it maps '0'–'9' to 0–9 and both 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. The same knowledge probably lives in AxisVocabulary too, so I would rather delegate than keep a second table here. I'll keep `hexDigit` as a thin wrapper, because its callers pass a line and a position and rely on the bounds check. Only the character test moves to `AxisVocabulary::hexValue`, which means including "axis/AxisVocabulary.h".

The risk is a mismatch in the shared helper. I still need to confirm that `hexValue` takes a QChar, accepts both letter cases, and returns -1, not some other sentinel, for a non-hex character. Callers here probably treat any negative value as "no digit". A test should pin down '0', '9', 'A', 'f', 'G', a space, the last valid index, and `at == line.size()`.